The Group menu's Create, Delete and Rename commands do nothing today. Renaming a group, or changing its members, also leaves the schedule list and the property pane showing the old group text. Operators need to build and edit groups from the menu, and see current names, without restarting. The whole flow should also work from the keyboard alone.

Right now on_actMenuGroupCreate_triggered, on_actMenuGroupDelete_triggered and on_actMenuGroupRename_triggered are empty. So is f_On_TreeViewAfterChangeGroupName, which is the handler for the tree's group-name change. The tree view is getting CreateNewGrpTree, DeleteGrpTree and RenameGrpTree. Those apply the tree's own limits, and its messages go out through f_ShowWarning. It also gets a name check that refuses the separator texts. Tree items are now editable in place. So the window should not repeat any of that validation. Each menu slot just forwards to ui->treeViewGroup inside RunTraced, the same way the neighbouring handlers are wrapped. I ignore the -1 return because the tree has already told the operator why.

When a name or a group's membership changes, the rows in the list stay the same, but a record's group text may read differently. So the after-change handler refreshes only f_UpdateScheduleList and f_UpdateProperty, not the projector list. A keyboard-driven end-to-end test should pin this down. It creates a named group from the Group menu, pastes projectors into it, declines the Delete question and adds a subgroup. Then it checks that the user list written at exit holds both groups with their members.